The reader tests are harder to read and to debug than they need to be. The frame buffers are handled through raw owning arrays. The case tables are spread over many lines, and related per-frame fields are checked one assertion at a time, so a single bad frame floods the output with separate failures. The record test also carries an end-time check that the other assertions already imply. I want the tests tightened so that each failure reports the related values together, with the same behaviour pinned as before and no weaker coverage.

Today `drain` and the seek section of `BankLoads.MatchTheManifestForwardAndBackward` allocate their frame buffer as a `std::unique_ptr<uint8_t[]>` built with `new uint8_t[Capacity]`, and pass `.get()` to `nextFrame`, `nextFrameBackward` and `nextFrameExport`. That works, but a `std::vector<uint8_t>` of size `Capacity` says the same thing with less ceremony, and `.data()` feeds the same pointer to the reader. The vector zero-fills where the raw `new` did not. That makes no difference, because each call writes the frame and we only read back `len` bytes. The `QByteArray` copy in `drain` keeps reading from the start of the buffer for `len` bytes.

In `RecordLoads.MatchTheManifest` the per-frame loop asserts `serial()`, `field28` and `catalogueIndex` in three separate `EXPECT_EQ`s. When a frame goes wrong, usually more than one of them is off, and for a long recording that becomes three failure lines per frame with no single picture of what the frame was. I fold them into one comparison of `QVector<qint64>` values against `{qint64(i), 1, c.entry}`. A mismatch then prints all three fields side by side. I need to check that each field converts to `qint64` inside the braced list without a narrowing error. `serial()` returns an unsigned 32-bit value, which fits. For `field28` and `catalogueIndex` I still need to look at their declared types. The first and last picture times get the same treatment: one comparison of a two-element vector against `firstMediaMs` and `lastMediaMs` offset by `start * 1000`. The `ASSERT_FALSE(videoMs.empty())` must still come first, so that `front()` and `back()` are never called on an empty vector.

I drop `EXPECT_GE(r.endTime(), start + m["lastMediaMs"].toInt() / 1000)`. `endTime()` is already required to equal the last frame's `sec`. The loop requires frame times to be non-decreasing. The last video time is pinned exactly to `start * 1000 + lastMediaMs`. Together these should already force the end time to sit at or beyond the last picture's second, so the extra check adds a line without adding coverage. If I find a case where that implication fails because of how `timeMs()` relates to `sec`, I keep the check.

The per-frame checks that stay separate stay separate: the monotonic time check, and the video payload size check against `e.size` plus the channel's config size. Each of those tests a different property, and merging them would only blur which one broke. The `SCOPED_TRACE` with card and entry stays, so every failure still names its case.

The case struct in this test collapses onto one line, with the table following it. The content is unchanged: "record" entries 0 and 2, "record-mixed" entries 1 and 3, and "record-mf2pw" entry 1 with a password. The MF2 reader tests get the same style. Their `Packet` and case structs are compacted, and their per-entry marker, channel, time, GOP and serial checks are joined into one `std::tuple` comparison. The two files then read alike.

No production behaviour changes, so the tests must still pass unchanged against the reader, and each one must still pin the same facts. For each frame that means serial equal to the position, `field28` equal to 1, the catalogue index equal to the loaded entry, non-decreasing times, and video payload sizes that include the config. It also means exact first and last picture times from the manifest and the same seek results in the bank test. The only difference a reader of the output should notice is clearer failure messages.